The simulated process facts keep their own cached copy of the world. They re-read the state file only when its identity changes, and they keep the last good record when a read fails. Other simulated answerers would need the same behaviour, and copying it again invites drift. I want that caching available to any simulated component, with the same semantics. The process facts should answer exactly as they do today.

Today SimulatedProcessFacts::current() does everything itself under its own mutex. It lstats the state file and builds an identity from device, inode, size and mtime. If the identity matches the last one, it returns the cached process, machine and accounts. Otherwise it calls World::read. On a WorldError it keeps the previous values, and if lstat fails it returns the cache untouched. The logic is sound but tied to one class and one projection of the record. Any other simulated answerer would have to repeat it, and the field-by-field identity comparison is easy to get wrong. So I am moving it into a WorldCache in the sim namespace. It holds the directory, a mutex, the last WorldRecord and an optional FileIdentity. FileIdentity is widened to fixed-width integers so a defaulted operator== can do the comparison. The cache exposes a templated read(projection) that refreshes and then applies the projection under the lock. That way callers copy out only what they need, and no reference escapes the lock.

The initial record seeds answers until a first successful read. The identity is stored only after a read succeeds, so a broken file gets retried on every call. The process facts then route each accessor that reads the world through world_.read with a lambda. A test should pin down four cases. The seeded initial values come back before any file exists. Changes are picked up after an update. A hand-corrupted file keeps the last good values. Repeated calls with an unchanged file do not re-read.